When the data directory sits deep in the filesystem, a second start of the application cannot bring the already running first instance to the front. The local socket for that request lives beside the lock under the data root, and a socket path that long does not fit. The second start should still reach the first however deep the data directory is, and instances that use different data roots should stay apart. A test should cover the deep-directory case.

Today InstanceSocketPath just joins DataRoot() and the name, so the socket always sits beside the lock. A local socket's address only holds a path up to the size of sockaddr_un's sun_path, about a hundred bytes. With a deep data root the first instance probably cannot listen there, which means TrackFirstInstance fails and the second start has nothing to connect to. The lock is an ordinary file, so it has no such limit and can stay where it is.

I want to keep the socket beside the lock whenever its path is shorter than sun_path, so that ordinary setups don't change. Only when the path is too long do I fall back to $XDG_RUNTIME_DIR, which is the user's standard place for sockets, and only when that variable holds an absolute path. Otherwise I return the long path and let it fail as it does today. I could shorten the path by chdir tricks or by hashing the whole name into /tmp, but the runtime directory is the conventional spot and leaves /tmp alone. Instances of different data roots must not collide in that shared directory, so I append a digest of DataRoot(). It has to be identical in every build and in both processes, so I use a hand-written FNV-1a rather than std::hash. The header comments need updating to say where the socket now lives.

The test builds a data root with two 60-character components under the world root, points XDG_RUNTIME_DIR at a temporary directory and restores it afterwards, then checks that the first instance tracks and that the second sees it, activates it, and the window becomes visible.